The Type 1 decoder tests no longer match the project's formatting style. Some short declarations are wrapped early. Some long charstring-builder chains are hand-wrapped past the configured line limit. A few table rows are split where they would fit on one line. As a result, running the project formatter over this test file produces a diff, which adds noise to unrelated changes and to the formatting check. The file should be brought into line with the formatter's output. The tests themselves, and the bytes they build, must stay the same.

The test file builds synthetic Type 1 fonts using a small charstring builder, `T1()`, which returns a `TCS` with chained `N`, `Op` and `Esc` calls and ends in `.Bytes`. It also has a table of cases for `ProgramFormsAndLengths`. The code is correct, but its layout was wrapped by hand. The operator constants are split across three lines when the last one fits on the second. Subr 0 is a single long line. The glyphs "A", "acute" and "D" break their chains at arbitrary points, with continuation lines indented under the builder. The `for` over flex deltas wraps the braced initializer list in the middle. The "length1 short of eexec" case spills its final `false` onto its own line even though the row fits.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The companion CFF test file shows the same pattern: it has the same kind of constant list and builder chains, and it is getting the same treatment alongside a new predefined-charsets test. So the fix is to apply the formatter's output rather than invent a local style. I considered hand-tuning the wrapped chains so they look more "logical", for example one subpath command per line. However, the formatter would undo that on the next run. Suppressing it with format-off markers would leave this file as an exception for no real benefit.

The formatter makes three kinds of change here. First, where a construct fits within the column limit, it gets joined: the constants onto two lines, the length1 case row onto one line. Second, where a method chain cannot fit, clang-format puts each call on its own line, aligned under the first call. That is why "A", "acute" and "D" become one `.Op`/`.N`/`.Esc` per line. Shorter chains such as "B", "Aacute", "F" and "G" stay on one line because they fit. Third, for subr 0 the pair is broken after `{0,`, and the range-for moves its initializer list to a continuation line instead of splitting the list.

The main thing to protect is that no behaviour changes. The builder calls must appear in exactly the same order with the same arguments, so every charstring's bytes are identical. I'll check each rewrapped chain against the old one token by token, especially "D", because the `Esc(Div)` and `N({0})` positions matter, and subr 0, because the two `Esc(Pop)` calls precede `Esc(Setcurrentpoint)`. The flex delta list must keep its seven pairs in the same order, including the two consecutive `{10, -20}` entries. The lengths row must keep `binary.Length1 - 20` and `binary.Length2 + 20`.

Nothing outside the test sources needs to change for this file. The formatter configuration is presumably already in place, since the other test file is being formatted to the same shape. I should still confirm that the configured limit is what produces these breaks, rather than assume a number.

No new test is needed for a layout-only change. What pins it down is that the existing Type 1 decoder tests still pass unchanged, including the flex, seac, div and subr cases and the program-form and length cases. Running the formatter over the file afterwards should then produce no further edits.